The settings page command and its sibling settings commands each turn their answers into JSON text themselves. They also do their own error shaping. One of them can even fail, when it meets text that is not UTF-8. I want these commands to hand back structured JSON values and rejections in the shared command-table form, so that serializing and error reporting happen in one place and work the same way everywhere.

Right now write_settings_json builds an ordered Json object, calls dump() inside a try block and turns a Json::exception into an error string. So the settings command returns a CommandAnswer that is either that text or refuse(view.error()). The other setting commands work the same way. They return "true"/"false" literals or a json_null constant, and they serialize suggestions with a local json_text helper that sets its own replace error handler. Each one decides on its own how its text is encoded. The non‑UTF‑8 failure path exists only because dumping happens this early.

I'll make the function return the nlohmann::ordered_json value itself, so the fixed key order stays and the try/catch goes away. settings then returns a CommandOutcome and rejects with sync_error_text(view.error()) rather than the raw error. The header drops settings/answer.h, pulls in commands/command_table.h and nlohmann/json.hpp, and its comment changes to no longer promise a UTF-8 failure. Every caller of settings_json and every other CommandAnswer user still needs a look, and probably the shared dumping should settle how invalid UTF-8 is handled. A test should check the key order and on_demand being null when it is unset. It should also check that a failing settings_view gives a rejection carrying the user text.